The shift-closing (encerrantes) screen does its own data access directly in the form. It runs the SQL for the shift list, station parameters, edit permissions, the missing cash-account check, period search and automatic pump readings. It also formats grid text and builds report headers itself, with the report setup duplicated. None of this can be tested or reused apart from the widget, and the shift-list dialog repeats the same pattern. Move that logic out of the form so it can be exercised and reused without the UI, while the screen behaves exactly as it does today.

Today the form opens TQueryBdeDbExpress objects all over the place. The constructor loads TURNOS into the shift combo. Param runs a "select first 1 … from PARAPOSTO" per call. PodeEditar combines USUAADMINENC, the ADMIN user and LISTAENCERRANTE. showEvent walks two account tables, kContasEncerrantes and kContasCtf, and builds a message from the labels of any empty parameter. CodTurnoExit2 checks that the shift exists. BtPesquisarClick queries FECHAMC joined to TURNOS for a date range. BtEncAutomaticoClick reads MVENCERRANTES joined to BOMBAS and prints the report line by line from the live cursor. The grid formatting helpers, Leitura, LitrosEncerrantes and DinheiroEncerrantes, sit in the anonymous namespace. PMontaGridProdutos also runs the sequence of POutrosProdutos then PMontaProdutosCombustivel itself.

The problem is that none of these rules can be checked without building the widget and a connection-driven UI. The printing preamble is also copied verbatim between PImprime and BtEncAutomaticoClick. I want one place for the closing-related queries, a query object I reach through Consultas(). That object would expose the shift dataset, a parameter lookup, the edit-permission rule, the missing-accounts text, a shift-existence check, the period search as rows of strings, and the automatic readings as plain structs. TFListaTurnos can then use the same class for its open-shifts query instead of its own SQL.

I could simply move helpers into the form's private section, but that keeps them tied to the widget and still not testable. I could also have the query class return datasets everywhere. For the search and the open-shift list, though, returning QList<QStringList> already formatted (dd/MM/yyyy dates, trimmed text) keeps the form trivially dumb. Returning a vector of TLeituraAutomatica lets the automatic report be printed from data rather than a cursor. So the printing moves to FImprimeEncerrantesAutomaticos alongside the other report code. Grid text moves to FTextosBicoEncerrante and FTextosProdutoEncerrante next to TDadosEncerrante, with the same masks: "###,###,##0.000" trimmed for readings, "0.000" for litres, "0.00" for the pump total, and the "0000" grade shown blank, otherwise split as two digits, slash, remainder. The duplicated output setup becomes AbreSaida(titulo), returning null when the destination is empty, "C", no creator exists, or Inicia fails.

Edge cases to keep. PodeEditar must still return false for item -1 and true when the admin-only flag isn't "S" or the user is ADMIN. Otherwise it matches "&N#" in LISTAENCERRANTE, and a negative item other than -1 stays rejected. The missing-accounts string must keep the same order and the '\r' separators so the message reads identically. The automatic report takes date and hour from the first reading. The new printer returns early on an empty list, though the form already checks emptiness first. In the bomb grid, updating columns 3 to 5 from the shared text list must match what the old per-field calls produced.

Also to change: PMontaGridProdutos calls a single TLeitorEncerrante::PMontaProdutos that takes the LERVENDASENC flag. That method needs to clear Produtos, read other products when the flag is set, then add fuel products, in that order. I still need to confirm it does exactly that. The Consultas() accessor must be declared in the header along with AbreSaida. Includes for ConsultasFechamento go into the report file and the shift-list dialog.

Tests should pin down the permission rule across ADMIN, flag off, and list membership. They should check the missing-accounts text for a parameter set with a few blanks, and the grid text functions including the grade split and the mask outputs. They should check that the period search rows come back date-formatted, newest first, and that the automatic report prints the expected header, column layout and per-bico lines for a small set of readings.